The header comment of the in-place FFT source is out of date. It says the transform serves only the flat pipeline and describes the network as belonging to "the class-road transforms". It should say that both roads use it and name fft and ifft in instruments/fft.hpp, so readers aren't misled about who depends on its operation order.

The file opens with a comment stating the contract: bit reversal first, then butterflies with the twiddle advanced by repeated multiplication inside each block. The network runs in cache-sized blocks, vectors and threads, and the kernel product and 1/n scaling ride on the last pass. The comment frames this as the FFT "of the flat pipeline" and calls the network "the one of the class-road transforms". That wording is probably stale now that both roads go through this in-place transform. Naming fft and ifft in instruments/fft.hpp directly also ties the reader to real entry points rather than a loose category.

I only rewrite the prose. The contract sentences about operation order, blocking, vectors, threads and where the scaling happens stay as they are. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that fft and ifft really are the names exported from that header, and that no other comment elsewhere still says "class-road transforms".